The main window class carries the whole two-panel state itself. It owns the left and right panel controllers and tracks the active panel, the selected row, name and attributes as loose fields. It also decides by hand whether a command may start, by checking whether both panel containers are enabled. Every file command reaches into these fields directly, which makes the window class large and the rules easy to get out of step. The panels, their selection state and the "may a command run now" rule should live in their own units, and file commands should keep behaving exactly as they do today.

Today the file commands in this file lean on TForm1 for everything. They pick the source panel from leftPanel_ and rightPanel_. They call activePanel() and read ActiveRow, SelectedAttr and ActivePanel. They refuse work through panelsTakeCommand(), which checks that Panel5 and Panel2 are both enabled and otherwise calls commandRefused with JobRunning or FolderOpening. They turn a PostResult into a refusal through reportPost(). startJob disables Panel5 and Panel2 at once so no second command slips in before the worker starts. That state is updated from signal handlers in another file, such as entrySelected and activatePanel. The knowledge of "what is selected" and "may I act" is therefore spread across the window.

I am moving the panel pair and its selection state into a PanelPair object held as panels_, and the admission rule into a CommandGate held as gate_. The gate gets hooks for "is a job or zip job running" and "report this refusal", so it can still pick JobRunning versus FolderOpening without knowing about the progress strip. In this file the change is mostly mechanical. panelsTakeCommand() becomes gate_->take() and reportPost() becomes gate_->report(). activePanel() becomes panels_->active(). ActiveRow becomes panels_->selected().row, SelectedAttr becomes panels_->selected().attributes, and the FtpPanel comparison uses panels_->activeNumber(). ShowSelectionInfo() is now called on panels_, and startJob disables both panels with a single panels_->setEnabled(false).

I considered keeping thin TForm1 wrappers such as activePanel() that forward to panels_, and removing the fields later. But leaving the wrappers in means two ways to reach the same state, so I am calling the new owners directly. The exception is TForm1::panel(side), which stays as a one-line forwarder because many call sites use it. The loops over both panels now take the addresses of panels_->panel(Left/Right). RefreshRowIfVisible keeps its right-then-left order and connectFileCommands keeps left-then-right. The order probably doesn't matter, but I have no reason to change it.

There are a few edge cases to keep. ActiveRow used to be a cached value set on selection. selected().row must be just as current at the point where commands read it, which is after selectRow(currentRow) in SpeedButton10Click. Whether PanelPair updates it synchronously on currentEntryChanged still needs a look. The "disabled" test must now cover both panel containers, which is what WaitingPanelClicks now watches. The gate's idea of idle has to match what setEnabled(false) on the pair produces, or startJob would lock panels that take() still treats as free. jobPosted still calls jobEnded on Refused before reporting, so the panels come back before the refusal message, as they did before.

Elsewhere, the header drops ActivePanel, SelectedName and the brief-view flags in favour of accessors such as activePanelNumber() and selectedName() forwarding to panels_. The form construction builds panels_, connects activated to UpdateMenusForPanel, builds gate_, and hands both to the window context. The panel activation and selection-changed connections in connectPanel go away because PanelPair owns them. Other readers of ActivePanel and SelectedAttr probably still need to be found and moved too.

Tests should pin down the following. take() refuses with JobRunning while a job or zip job runs and with FolderOpening otherwise, and it admits when both panels are enabled. report() maps Refused to JobRunning and Full to CommandsWaiting, and stays silent on success. After startJob, a second take() is refused. Rename, delete and attribute commands act on the row that was current in the active panel.